The for-loop over sample pages in the ViewHTML test RewriteIsAFixedPointForEscapedValues is not laid out the way the project's formatter lays it out. Running the formatter over the file rewrites it, which adds noise to unrelated diffs and can trip formatting checks. The loop should read as the formatter produces it, with no change to what the test does.

The test loops a `const std::string page` over a braced list of HTML snippets. For each one it calls HTMLForView once, then checks that calling it again on the output gives the same string. Right now the list starts on its own line, with a deeper continuation indent under the `for`. The formatter instead keeps the first two elements on the `for` line and lines up the rest, including the comment about a bounded length, under the first element. Its output is probably driven by a wider column limit than the current wrapping assumed. The fix is to take exactly what the formatter produces rather than re-wrap by hand, so the next run leaves the file alone.

This is layout only. Every string literal must stay byte-for-byte the same, the snippet order must stay the same, and the comment must stay with the two style-related entries it describes. SCOPED_TRACE, the once/twice comparison and the test name stay unchanged. No new test is needed. The existing test should build and pass as before, and a fresh formatter run over the file should report nothing.